When a continuous futures code rolls to a new contract month, the simulated exchange voids the resting orders of the old month. Today some orders are voided that belong to the month now in force. Orders sent before the first tick arrives are voided even when that first tick already falls in the new month. Orders sent while the roll itself is being booked are also voided. The opposite error happens too: an order noted in one new month can survive a later roll it never belonged to. Orders should be voided exactly when they were sent before the month in force began.

Right now `note_new_month` runs on each new order. It returns at once when `matcher.now` is not finite, which means before any tick. Otherwise it records the (code, trade id) pair in `matcher.new_month` only if `now >= month_from(...)`, the start of the code's next month. When the first trade of that month arrives, `cancel_expired` spares every recorded order of the expiring codes and voids the rest. The only thing kept is the fact that the order was sent late. When it was sent is lost, and that loses three cases.

The first case is orders sent before any tick. They are never recorded, so they are always voided. Yet they were really sent at the start, and once the first tick's time is known it may already lie inside the new month. The second is orders sent during the roll. Once a tick has advanced the schedule, `month_from` already returns the month after, so `now` is below it and the order is not recorded. The exchange has not yet voided the old month's orders, so an order sent in that gap is voided with them. The third is an order recorded after month two began whose code's first trade only comes after month three began. It gets spared even though it predates month three.

The fix is to keep the send time and decide at expiry time. I replace the pair list with `sent_late` entries of code, trade id and send time `at`. I also replace `month_from` with a `contract_month` call that fills a `ContractMonth` with `began`, `next` and `rolling`. `rolling` is true while the code is still listed in the account's expired set. `note_sent` records an order when the code has a schedule and one of three things holds: `now` is NaN, `now >= next`, or the code is rolling. `note_tick` stamps NaN entries with the first finite tick time just before setting `now`. In `cancel_expired` I look up `began` for each expiring code and keep an order only if `at >= began`. Every entry of those codes leaves `sent_late` either way. Comparing against the start of the month in force fixes the multi-month case without any further bookkeeping.

Some edge cases need care. A code with no schedule gets `began = infinity`, so nothing of it is kept. `note_sent` never records such a code anyway. If `cancel_expired` ever ran on a NaN stamp, `NaN >= began` would be false and the order would be voided, so the stamping order in `note_tick` matters and probably deserves a look. When nothing is kept, `is_void` still treats every order as void, as before. `cancel_expired` takes the account passed in, while `note_sent` uses `own(self, k().positions)`. I assume these are the same Positions.

Other pieces have to move with this. The `QuotesApi` slot changes from `month_from` to `contract_month`, and `direct_expiry_from` has to fall back to the options expiry when there is no schedule. The `add_order` call site switches to `note_sent`. The header comments on `Matcher` should describe the three cases. The file also needs `<limits>` for the infinity.

A test should cover each case. An order sent before any tick, where the first tick is already past the new month's start, must survive the roll. An order sent before any tick whose first tick comes before the start must be voided. An order sent between the schedule advancing and the cancel booking must survive. An order sent in month two must be voided when month three's first trade arrives. Ordinary old-month orders must still be voided, and codes without a schedule must be unaffected.